Boundaries that contain "\r\n--", or end in the first bytes of it, are not answered from the sorted keys; they fall back to walking the candidates one by one. They should be answered from the keys as well, and the randomized test must actually exercise such boundaries, including ones that run across several candidates.

Today MatchesOf only answers boundaries that neither contain "\r\n--" nor end in a beginning of it. The others are answered by WalkCandidates, which memcmps the boundary at each candidate. I am replacing that fallback: such a boundary's head is a whole key and the rest must match the following candidate, so its matches can be built by chaining key runs. The existing many-boundaries test compares the index against a plain search, but its inputs are too small for this. Text is at most 119 bytes and boundaries at most 6 bytes, so a boundary barely fits a "\r\n--" and almost never spans two or more keys in a row.

I am raising the boundary length bound to 12 and the text length bound to 200, so that longer chains come up often. The alphabet, seed, round count and the one to four boundaries per index stay as they are. Boundaries that are prefixes of one another, or that end in a partial "\r\n--", still arise from the same alphabet. The comment now says that these boundaries match several keys in a row, not that the keys cannot answer them. Agreement with the plain search on every boundary is what the test should pin down.